The vector kernel tests claim a fault in an accumulator or in the work area shows up in the digest, but that is not proven. Today each step multiplies and then undoes the multiplication, and rounding can lose a difference of a unit or so along the way. The copies between the two halves of the work area also overwrite a wrong word within a few blocks. The one test flips a single low bit in one place. I want every single wrong bit of a start value or a work-area word, in both the FMA and AVX-512 kernels, to change the digest after a short run, and the wrong word to stay wrong.

Right now every slot holds two vectors: an addend and an undo. The reference and the assembly apply two fmas per accumulator per slot. The first uses the multipliers and the second their inverses, so each accumulator ends up roughly where it began. Each iteration also copies 1,024 bytes into the other half of the work area. The reference test checks that values are normal and lie between 0.5 and 8, and that adjacent results flip many bits. The fault test nudges `table[kLastSlot][0][0]` up by one ulp, runs a whole pass, and expects `endSums` and the digest to change. That is one bit in one lane, and the test's own comment admits the copies repair the word.

There are two causes. The first is the inverse step: multiplying by a factor below one shrinks any difference between a faulty accumulator and the correct one. Rounding to nearest can then absorb a difference of one unit, so a wrong low bit can vanish without trace. The second is the copy, which overwrites the evidence in memory. In that case only the sums of end states still carry the fault, and only if it reached an accumulator before the repair.

I am changing the arithmetic so the argument becomes a proof. Each step is a single fma, `a = a * multiplier + addend`. Every multiplier lane lies strictly between 1.75 and 2, so every step widens a difference by more than one unit. Every addend lies in [1, 2), one binade with spacing 2^-52. Every accumulator stays within the filling's bounds, which I will name as constants and assert in the reference test instead of 0.5 and 8. Each sweep brings the accumulators back to their start values, so blocks can be repeated. The reference must record whether the addends stay in one binade and whether each sweep returns to start, and the test must check both along with the multiplier bounds. The copy into the other half becomes a read and write-back in place. That keeps the memory traffic but means the copy no longer repairs a wrong word. I prefer this to keeping the inverses and hoping the digest catches everything, because the inverse is exactly where a wrong bit gets rounded away.

This reshapes the data. A slot shrinks to one vector, 32 bytes for FMA and 64 for AVX-512, so an iteration reads twice as many slots. The assembly handles them in bundles, two at a time for FMA and four for AVX-512. The reference loop has to follow the same order, bundle by bundle and accumulator member by member. The table index loses its middle dimension, which also affects the digest-coverage check. The digest constants probably change and need confirming on real hardware. Each kernel also needs an entry point that runs a given number of blocks, because a full pass is too slow to repeat 128 times.

The new test builds the expected digest once from a two-block reference run. It then loops over 64 bits in each of two places, restoring the data from a pristine copy before every flip. The first place is the last lane of the last accumulator's start value. The second is the last table slot, which is read at the very end of each sweep and is therefore the hardest case; there I use `bit % kLanes` to spread the flips across lanes. Flipping sign or exponent bits can give values far out of range, or even NaN or infinity. That is fine, because only a changed digest matters. I add a small shared helper that flips one bit of a double.

The test must pin down three things. First, no flip leaves the digest equal to the expected one; I report at most five misses by position and bit, then assert the count is zero. Second, after the blocks, the wrong work-area word is still bit-for-bit what was written. Third, the reference stats confirm the bounds that the proof relies on.